Every hover in a paired line/train document compiles the whole pair from scratch. Repeated hovers over unchanged documents redo that work each time, which is wasteful. Hovers should reuse one compile until an edit, open or close happens, and must never show stale results.

Today `result_of` builds a `compile_input` from both documents' text, with `with_plan` off, and calls `compile_documents` on every hover, whenever the pair has both a line and a train. The result is thrown away right after `hover_at` reads it. I want to keep one pair's compile in the server, keyed by the line and train URIs. That means adding a `compiled(pair)` helper that returns the kept scenario or makes a new one. It returns null when either partner is missing. I am keeping only the last pair rather than a map per pair, so memory stays bounded and the rule for dropping it stays trivial.

Invalidation is the hard part. `did_open`, `did_change` and `did_close` must all reset the cache. A close matters because the pairing may then fall back to the disk or to nothing. A partner read from disk can change without any notification, so a compile made from such a pair is marked not reusable and is redone on every hover. A test should check that two hovers agree. It should check that replacing the line with an empty description changes the hover, that restoring it brings the compiled cell back, and that closing the line drops it.